When the program ends, freeing a large tree view node by node costs more than building it did. Each node is deleted and reported to OnDeletion, and the process exits right afterwards anyway. The result tree, with thousands of nodes, makes closing slow. I want a way to drop a tree's contents all at once, with no per-node freeing and no OnDeletion calls. The view must still work afterwards, the window must let go of its items, and leak checkers must not report the dropped nodes as lost.

Today the only way to empty a TTreeNodes is Clear, which works through the nodes, frees each one and fires OnDeletion. For a tree that is about to vanish with the process, that work is wasted. I'll add an Abandon operation to TTreeNodes. If the window's handle is allocated and the owner is not already csDestroying, it sends TVM_DELETEITEM on TVI_ROOT, as Clear does. It raises selecting_ around that call so the selection machinery doesn't react to the window's caret moving. Then it resets roots_, count_, order_, orderValid_ and unsettled_, and calls a new owner hook, NodesAbandoned, which drops every pointer to a node: selections, Selected, and probably anything else the view caches. The dropped root chain is pushed onto a static vector that is heap-allocated and never freed. That keeps the nodes reachable, so a leak checker treats them as still in use and not as lost.

Simply leaking the nodes would be simpler, but leak reports would then flag them. Skipping only the OnDeletion callbacks would still pay for the node-by-node freeing. TResultTree gets an AbandonTree that calls this and clears its own folder maps and context node.

The test builds three folders of 99 children each, expands them and multi-selects two nodes. After Abandon it expects zero deletions, Count and GetFirstNode empty, no selection, and TVM_GETCOUNT of 0. Next it checks that new nodes can be added and shown. Last it covers the destroying path: after Destroying, Abandon must skip the window message yet still empty the list, and deleting the form must not fire OnDeletion for the abandoned fresh nodes.